Several UI test files each carry their own copy of the same window-setup helper. It builds a window, wraps the root view controller in a navigation controller, shows it and waits briefly. Some of them also duplicate a check that every fully visible grid cell has finished loading its cover. These copies are identical. Any change to how tests put a screen on display, or to how they judge that covers have loaded, has to be made in every file, and the copies can drift apart. I want these tests to get this setup and this check from one shared place, with test behaviour unchanged.

Right now each of these test files opens an anonymous namespace that defines a `Shown` struct and a `show(KSViewController*)` function. The struct holds a `std::unique_ptr<KSWindow>` and a `KSNavigationController*`. The function creates the window and a navigation controller around the root. It sets the navigation controller as the window's root, calls `makeKeyAndVisible()` and then `QTest::qWait(20)`. Two of the files also define `shownCoversLoaded(KSCollectionView*)`. It walks `visibleCells()`, skips cells that are not `VZImgListCollectionCell` or are not wholly inside the viewport rect, and returns false as soon as a counted cell's cover is not `Loaded`. It returns true only if at least one cell was counted. The bodies match line for line across files.

The cause is plain copy-paste between test files. No one file is wrong, but any tweak to the wait, to window ownership or to the loaded-cover rule would have to be repeated everywhere. A missed copy would make one suite judge "shown" differently from the others. This matters most for the screenshot-style tests, which wait on `shownCoversLoaded` before capturing.

I'll move both into a shared test helper that these files already include or will include. The helper gives a `ShownScreen` type with the same `window` and `nav` members and a `showInWindow` function with the same steps. I rename them on the way because `show` is a very generic name for a shared free function and could clash with other helpers or read ambiguously once it lives outside an anonymous namespace. `Shown` also reads oddly as a public type. `shownCoversLoaded` keeps its name, since call sites read well and its meaning is already specific. `coversLoaded` in this file, which counts loaded covers against an `atLeast` threshold, stays local for now because it is used only here. Local wrappers such as `top<T>` and `searchOnTop` stay in their files, with only their parameter type changed to `const ShownScreen&`.

One edge case is ownership. The window still lives in a `unique_ptr` inside the returned struct, so every test must keep binding the result to a named local, as all call sites already do with `ShownScreen s = ...`. That keeps the window alive for the test's scope. Move-returning the struct keeps working as before. The `QTest::qWait(20)` settle delay must stay exactly as it is. Some tests compare geometry right after showing, such as the back button rect and the title label top, and a change in timing could shift those results. The shared `shownCoversLoaded` must keep both the viewport-containment filter and the `shown > 0` requirement. Without them a grid with no visible cells would pass trivially.

Every call site moves from `Shown s = show(x)` to `ShownScreen s = showInWindow(x)`. In this file that covers the class-list, post-category, detail, search-entry, nav-bar geometry and screenshot tests. The video-category and home test files need the same change, and each file needs the shared header included. I still need to check the shared header's location and whether it is already on the test target's include path. I also need to check that nothing else in the test tree defines a `ShownScreen` or `showInWindow` that would collide.

No new test is really needed, because this is a pure move. The existing suites are the check. They should compile and pass unchanged, with identical nav-bar geometry assertions and screenshot captures on both the phone and tablet data rows. That confirms the shared helper reproduces the old setup and the old loaded-cover rule exactly.